On a server database, every single-row ledger insert makes a separate round trip first, just to fetch the next id from the sequence. That costs a wait even when the caller never uses the returned id. Callers that don't need the id should avoid that wait, and callers that do need it should still get it.

Today, insertLedgerRows on a server set with an empty `from` runs "select nextval(...)" as its own statement. It reads the id and then writes the row with it, so each one-row insert costs an extra wait. For a file set the id is computed locally, and rows from a query already return -1 on a server. I want a single row on a server to follow the query case: draw the id inside the insert with nextval and return -1. Such a statement needs no answer, so inside a transaction it can be sent ahead.

Doing this for every single row would break callers that use the returned id. So I'm adding a `wantId` field to LedgerRows, defaulting to false, and updating the header comment to say a server returns -1 for one row unless `wantId` is set. addEntryOnce's jxc_ysyfk insert probably uses the id, so it sets the flag. I still need to check every other single-row caller to see whether it reads the result.

Tests should pin down three things. On a server, a plain single row returns -1 but still gets the next sequence id. With `wantId`, the returned id matches the stored row. File sets behave as before.